The core MPEG audio decoder has no check that it refuses formats owned by the extended library: AAC in ADTS and in M4A, WMA, AC-3, WavPack and Opus. The engine tries core decoders first. If the core accepts, or mistakes for MPEG audio, one of these files, the ext library never gets it. Opening such files through the core should fail with a file-format error.

The engine tries the core's decoders before the ext library. So if the core MPEG path claims an AAC, WMA, AC-3, WavPack or Opus file, the file gets the wrong decoder. A loose sync-word search could easily do this, since ADTS headers look a lot like MPEG frame headers. The existing MpegLayers tests only check that layer streams are recognised. I want a regression test that pins down the opposite: for each of these formats, openFile with VP_STREAM_ACCURATE returns nullptr and sets the error to VP_ERROR_FILEFORM. I'll preset the error to -1 so a path that never writes it still fails the check.

I'll generate the fixtures with encodeWithFfmpeg from a short sine tone. Each case is a table entry of codec, muxer, file name and sample rate. Opus gets 48000 because libopus is picky about rates, and the rest use 44100. A given ffmpeg build may lack an encoder, so I skip any case that fails to encode rather than failing the test. Each expectation carries the file name so a failure points at the format. If a case fails, the core's detection probably needs tightening too, which still needs a look.